Layer and view hierarchy mutations can currently be called from any thread without complaint. Off-main-thread calls to addSublayer, removeFromSuperlayer and the UIView reordering methods corrupt the tree silently. These calls should fail loudly right away, so misuse shows up in development.

Today CALayer::addSublayer returns early when the sublayer is null or is the layer itself. Otherwise it holds the sublayer alive and detaches it from its old parent. removeFromSuperlayer locks and resets superlayer_, then edits the parent's list. None of this is synchronized, so a background caller can race the main thread's walk of the tree. The problem sits in the caller's threading, not in the list code. I would rather assert that the caller is on the main thread than add locks, which would hide the mistake and cost every mutation.

I call MainThread::assertCurrent() as the first statement, before the null and self checks. That way even no-op calls from the wrong thread get caught. The file needs the MainThread header. The same check goes into the UIView insert-above, insert-below, bring-to-front and send-to-back methods. Other mutators probably deserve a look too. A test should show that these calls work on the main thread and that they trip the assertion when made from a worker thread.